When a knob's context menu (or any modal dialog or file browser) is open and the host calls the editor's idle routine while the program list has changed, the editor rebuilds its panels at once. That destroys the very control that opened the menu, and the code that runs after the menu returns then works on a control that no longer exists. The editor should hold off on the rebuild while any of its dialogs is open. The pending rebuild should then happen on the next idle after the dialog closes, so the display still catches up.

Right now `CSynthWin::Idle` checks `resources->programsChanged` and calls `Rebuild()` as soon as the flag is set. `ChooseFromMenu`, `Ask` and `ChooseFile` are virtual hooks. The base versions return -1, 2 and false, and real front ends or tests override them. A native menu or dialog can pump the host's event loop, so `Idle` can run while we are still inside `ChooseFromMenu`. The rebuild then frees the knob that opened the menu, and the caller goes on to use it once the menu returns.

I want a counter, `openDialogs`, that goes up around every modal call. `Idle` should skip the rebuild while the counter is non-zero and leave `programsChanged` set, so the rebuild happens later and is not lost. To make sure no override can skip the bookkeeping, I split each hook in two. `ChooseFromMenu`, `Ask` and `ChooseFile` become plain wrappers that do the increment, the call and the decrement. The platform-specific work moves into new virtuals `RunMenu`, `RunAsk` and `RunFileBrowser`, which keep the old default return values. I prefer a counter to a boolean because a nested dialog, for example an `Ask` raised while another dialog is up, would clear a boolean too early. Every override has to be renamed, including the scripted window in this test and probably any real platform window, which still needs a look.

The test should add a callback to the scripted `RunMenu` that runs while the menu is "open". The callback sets `programsChanged`, calls `win->Idle()`, and checks that the WAVE2 knob pointer in panel 0 is unchanged. After the click that picks item 1, `p.wave2` should be 1 and the knob should still be the same object. Then one more `Idle()` should carry out the deferred rebuild, which shows up as a different knob pointer.